The pointing-hand and finger-pointing paths on the object-selection page check only that the recorder gave back an array. They then read it as a table. If the array has one dimension, three dimensions, or bounds the class cannot index, the page reads wrong cells. The page should instead treat any such answer as having picked nothing.

Right now OnPointingHand stops only when hr is not S_OK or picked.m_psa is null. PointWithPellFinger also stops when the row count is not positive. Neither path checks the array's shape. GetRowCount used to read rgsabound[0] for any dimension count. A one-dimensional column or a three-dimensional array would get through and be read as rows and columns. The array class is gaining IsTable, which means two dimensions whose bounds it can index. The recorder answers with a table, so that is the right test. I will swap the m_psa test for IsTable in both paths and keep the FAILED and row-count checks. OperationClickPP and the text-window helper need the same swap.

Checking only cDims at each call site would copy the bounds check into several places. One predicate keeps the paths consistent. A test should feed a one-dimensional array, a three-dimensional array, and a table counted from non-zero bounds. The first two must be refused, and the third must still be accepted and read by its own bounds.